The table commands (New, Open, Save, the path commands, the grid pop-up, the CodeCheck cursor behaviour, the monitor switch and the start-up load) are built directly on the whole main window class. They reach into its state, settings, log and board connection. That makes the table UI hard to build or test without the full window, and it ties the table layer to the app layer. The commands should depend only on the controls they use, the learning table and the board link, plus a narrow interface for the rest of the window. Behaviour must stay the same.

Today TableCommands holds an app::TfrmMain& and uses it for everything. It reads main_.state().TableModified, calls SetTableModified, clearLog and appendLog, writes main_.state().settings.CsvFilePath, fetches boardLink() and calls ConnectBoard. The header also forward-declares TfrmMain, and the source includes the app's main window and settings file headers. The coupling runs in the wrong direction: a table_ui class knows the app's window type and its internal state layout.

I split that dependency into three parts. The board link is something the commands use directly: in FileOpen they check ComPort.PortOpen and send "T". So link::BoardLink& becomes a constructor argument. The window-level behaviour goes behind a TableHost interface, covering the modified flag, the CSV path, the log and connecting the board. The app implements it as MainTableHost. The widgets the commands own or read go in a plain TableControls struct of pointers: grid, menu actions, the check boxes, the time-sampling combos, pnlCont and btnTableLoad. A QWidget& window is kept as the parent for the pop-up menu and the file dialogs. I prefer this to passing the whole MainWidgets struct, because that would still drag in the app header. Listing the controls also documents what the commands actually touch.

The monitor switch and the start-up load were probably wired from inside, through the window. I move that wiring to Program::ConnectTableCommands. It connects the status bar's doubleClicked signal to toggle setMonitorMode. It also sets frmMain_->loadTableAtStart to a lambda that captures the commands by reference. Because the lambda holds a reference to tableCommands_, Program's destructor clears loadTableAtStart before members start going away, so nothing calls into a destroyed object. The tableHost_ member is declared before tableCommands_, so it outlives the commands that refer to it. I still need to check that nothing else in the table UI sources used other TfrmMain members, such as the CodeCheck handler or applyHeader touching the option controls. Those must now go through c_ or host_.

Tests should pin down that FileNew and FileOpen consult host_.tableModified() and ask before discarding. Opening a file should set the modified flag only when there are warnings, and should store the path through setCsvFilePath. New should clear that path. A CannotOpen at start-up should log through the host and return false. A fake TableHost with a fake link makes these tests possible without a real window.